The registration channel's names and layouts live in the same header as the module's ring server, inside the Common namespace. That namespace also holds generic helpers like CHandle and PulseNamedEvent. So every client that wants only the ring's name, the pipe name, the slot count or the slot layout has to include the server's header. That ties the shared contract to one side's implementation. The wire contract (the ring, event and pipe names, the slot layout, the register request value) should stand on its own, under a name that says what it is. Existing tests and callers should keep working against it.

Today the ring server header declares the ring name, the wake-up event name, the control pipe name, REQUEST_RING_SLOTS and REQUEST_REGISTER in namespace Common. It also declares the packed _REQUESTSLOT and _REQUESTRING structs with their static_asserts and REQUEST_RING_SIZE. The reader class and batch types follow in the same header. The test ring helper opens the mapping by Common::REQUEST_RING_NAME, maps REQUEST_RING_SIZE, and indexes slots modulo REQUEST_RING_SLOTS. It pulses Common::REQUEST_RING_EVENT and opens the pipe via Common::CONTROL_PIPE_NAME. Anything that speaks the protocol therefore drags in server declarations, and Common mixes protocol constants with general utilities.

I want the contract in its own header, RequestChannel.h, under namespace AppRequests. The server header then just includes it, and its comment points there for the layout. I am moving the names, constants, structs and asserts as they are. A rename alone would leave the coupling, and a second header that stays in Common would keep the name clash with the utilities. The values and layout must not change, because other processes write this section and the 168-byte size is checked by static_assert. The utilities themselves stay put, so PulseNamedEvent and CHandle remain Common:: while their arguments become AppRequests::.

Every use must follow the move. In the server header that means ReadSlots, Ring() and CBatch::requests. In this test helper it means Push, the constructor, Pulse and OpenControlPipe. The fault tests squat the pipe, ring and event names, and the channel tests use REQUEST_REGISTER and copy _REQUESTRING. The server's .cpp probably needs the same change too, and I should search for any remaining Common::REQUEST_ or Common::CONTROL_PIPE references, including in client code outside the tests.

The existing tests already pin the behavior down. Ring order across ten slots, stray indices at REQUEST_RING_SLOTS and 0xFFFFFFFF, pipe squatting and objects taken by another process all exercise the same names. If they compile and pass unchanged in logic, the contract has moved intact. The static_asserts travel with the structs, so a layout slip fails the build.